Decoding sets does more work than it needs to. Reading a canonical set inserts each element with a full ordered search, even though canonical order often matches value order. Readers that keep elements in wire order grow their vectors one element at a time, although the element count is known up front. Vault file decoding builds an ordered set of records paired with their bytes, then drains it into a second store. Decoding should keep its results and its canonical-order check, avoid the redundant searching and copying, and size containers in advance, limited by how much input is actually left.

Today `read_set_elements<T>` reads the length, then loops over the elements, checking that each neighbour's consumed bytes are in canonical order and handing each one to `take`. The `Set<T>` reader passes a lambda that calls `set.insert`, so every element costs a search. The `SetInWireOrder<T>` reader pushes into `set.elements` without reserving first. `read_set_elements` never tells its caller how many elements are coming, so no caller can prepare.

I will give `read_set_elements` a third callable, `reserve`. It is called once, after the count is parsed and before the first element, with `preallocation<T>(*count, d)`. I use that instead of the raw count because the count comes straight from the input. Going through `preallocation` with the deserializer probably limits the size to what the remaining bytes could hold. The `EncodedFloor` given to `Evolving<T>` elsewhere probably feeds into that limit. `SetInWireOrder` reserves its vector with the given size. `Set<T>` cannot reserve, so it passes a no-op. The vault record reader reserves both of its vectors. Every other caller of `read_set_elements` has to pass the new argument, and that still needs checking across the project.

For `Set<T>`, I switch the inserts to `append_last`. That is `emplace_hint` at `end()`: if the element does sort last there is no search, and if it does not, it is just an ordinary insertion. So the result is the same in every case and cheaper in the common one. Canonical order often matches value order, hashes being one example. The old comment on `append_last` claimed the element is known to sort last, so it needs rewording to say "expected", and to say what happens otherwise. The `take` lambdas now take `T&&` rather than a copy by value.

Tests should check two things. First, a decoded record set holds its records in value order, with each encoding still slicing the shared file. Second, appending records, singly or in one batch, keeps value order and keeps every hash next to its own record. Appending a duplicate record should also be covered, since it must not count as new.